When a document's path or the settings file's path itself contains a placeholder word such as $(FilePath) or $(FileDir), a user tool can receive the wrong arguments or working folder. Each placeholder in a tool's command, arguments and folder should be filled in exactly once, from left to right. Text that comes from a real path must reach the tool exactly as it is, never expanded again.

ResolveUserTool fills in placeholders such as $(FilePath), $(FileDir) and $(SettingsFile) in a tool's command, arguments and folder. It also keeps quoted parts whole, and $(Tagwright) runs our own program. I suspect the substitution runs one placeholder after another over the whole string. If so, a value put in for one word can still be read as the next word. The document "/w/$(FilePath)/$(FileDir).html" would then have its folder part expanded a second time, and the tool would get a path that does not exist. The fix is a single left-to-right scan: find the next placeholder, copy its value in literally, and continue after the value. Escaping the values first would also need a way to unescape them later, so it is worse than one scan that never looks at substituted text again. I need to check that the splitting of quoted parts still happens in the right order relative to substitution.

The tests add an oddNames context whose document and settings paths both hold placeholder words. The arguments "$(FileDir)/x $(FilePath)" must resolve to "/w/$(FilePath)/x" and the full path. The folder must resolve to "/w/$(FilePath)". For the $(Tagwright) case, "$(SettingsFile)$(FileDir)" must become one argument, "/c/$(FileDir).ini/w/$(FilePath)". That case shows two values placed next to each other stay untouched.